When the microphone capture starts and no microphone is there, or the default device's stream cannot be built, the capture thread logs once and then sits idle until it is stopped. The page is never told. A microphone plugged in later is not picked up until capture is restarted. Choosing the system-audio source, which cannot be captured on this platform, is also silent to the page. I want the page told that the microphone is missing or unavailable, and the thread to keep trying with backoff and open the device once it appears, then tell the page it is back. The log should stay short and a stop should still be prompt.

Today a lost running stream is already handled. The thread notices it within a poll, tells the page "lost", and reopens it with pauses that start at `first_retry` and double up to `max_retry`. It stops at once if the run ends. The start of a run is handled differently. `NoDefaultInputDevice` only logs "No default input device found" and the stop line. When every fallback fails to build, the thread simply waits for the stop with no stream. That is what the test name `FailedFallbacksLeaveAnIdleThread` says. No "microphone-status" event goes out in either case, and the "system" source logs its message but tells the page nothing.

The cause is that the reconnect loop only runs after a stream has been open once. I want a missing microphone at the start to enter the same wait-and-retry path rather than a second loop with its own timing. In that path each attempt calls `forget_devices()` so the host reads devices afresh, and the pauses grow 40, 80, 160, 160, 160 ms under `quick_timings`. The first failed attempt keeps its full lines, followed by "No microphone at the start of the run; waiting for one". Each later failure writes a single "Still no microphone (reason); next attempt in N s" line, so a long wait costs one line per longest pause. When the device finally opens, the thread logs "Microphone stream active" and then "Microphone reconnected", and the page gets "restored" with an empty message.

What the page has been told needs to outlive a single run. If a run without a microphone is followed by a run that opens one, the page should hear "restored". If the earlier run already had the microphone, nothing should be sent. The same holds for repeated "unavailable" runs, which should tell the page only once. So I'm adding a small process-wide record in audio/listening_status.h, with `microphone_condition()` to read it and `forget_listening_status()` so each test starts clean. Switching back to "mic" after "system" then sends "restored" quietly, without pretending a reconnection happened. The speech worker tests include the same header and reset it too, probably because model status shares this record.

For edge cases, a stop during a long pause (`first_retry` of 60 s) must end the thread within one poll and make no second attempt. Both causes must behave alike: no device at all, and a device found whose native and fallback streams both fail. To cover the second, I'm giving `FakeStreams` a `broken_for` counter and letting `FakeDevice` take a `broken` flag that turns both builds into errors. "Initializing microphone" then appears once for the no-device case and twice for the refused case, since only the first and the final attempt write it.

The tests should pin down several things. First, the status sequence: "missing" then "restored", "unavailable" for system, and exactly one "missing" when stopped during the wait. Second, the exact JSON payloads with their Chinese messages. Third, the lower bounds on the gaps between requests, and that the full reason line appears only once. Fourth, exactly four "Still no microphone" lines, with the first saying "next attempt in 0 s". Fifth, a total line count of attempts plus 3 over a longer wait, with attempts bounded by elapsed time divided by `max_retry`. The idle-thread test becomes `FailedFallbacksWaitForTheMicrophone` and expects the new waiting line after the build failure.

Finally, `quick_timings` and `microphone_statuses` move up near the fixture, because earlier tests now use them. `NoDefaultInputDevice` also checks that only one device request happens before the stop, since the next attempt only comes after the first pause.